A new benchmark has to link the median filter and the edge map into one program. Both libraries declare the same free functions (cpuHasAvx2, cpuHasAvx512bw), so the combined build collides. Each library should keep its names to itself. The AVX-512BW kernels should also go, because they measure slower than AVX2, yet dispatch picks them first on CPUs that support them.

Right now the median-row header declares MedianRowKernel, the column kernels, the AVX2 and AVX-512BW variants, cpuHasAvx2, cpuHasAvx512bw, fastestMedianRow and medianFilterRows at global scope. The edge-map header declares a parallel set with the same CPU-probe names. Once a single benchmark includes both and links both, the two cpuHasAvx2 definitions clash. I'll wrap each library in its own namespace, speckwipe here and rimtrace for the edge side. I prefer that to renaming just the probes, because every other helper stays just as exposed to the next collision. The median tests and the edge tests get a using-directive. medianFilter3x3 qualifies its calls, since its own printNeighbourhood sits outside the namespace.

fastestMedianRow tries avx512bw before avx2. The 512-bit build measured slower than AVX2 here, so on AVX-512 machines dispatch chooses the worse kernel. I'll delete medianRowColumnsAvx512 and cpuHasAvx512bw instead of reordering the checks, since a kernel nothing picks is just dead code. I'll also leave a short comment saying why there is no AVX-512 build. The tests that list kernels per CPU drop their avx512 entry. They should still check that columns and avx2 give the same output as the plain kernel.